SHA-256 hashing runs only through the portable C++ block function, so hashing large inputs is slower than it needs to be on x86 machines that have the SHA instructions. The hasher should use those instructions when the running CPU supports them and fall back to the portable code when it does not. A single binary must still work on older CPUs. The digests must stay exactly the same. Tests also need a way to force the portable path, so that both paths stay covered on machines that have the instructions.

Today every 64-byte block goes through `Block`, the portable round function built from the `K` table and the `SHA_ROUND` macro. `SYS_Sha256Update` first tops up the partial buffer in `s->block` and calls `Block` once that buffer fills. It then loops over whole 64-byte chunks of the input, calling `Block` on each, and copies any remainder into the buffer. Nothing in this path can use the SHA extension that recent x86 CPUs provide. That extension does the rounds and message schedule in a handful of instructions per four rounds.

I want a second block routine built on those instructions, chosen at run time. The dispatch point should take a count of blocks, not a single block. Then the hardware path can load the state into its two vectors once, process a whole run of input, and store back once. Update then hands `size / 64` blocks to it in one call, advances `p` by 64 times that many bytes and buffers `size % 64`. The portable path keeps its old behaviour behind a small loop over `Block`.

The obvious alternative is compiling the file with the SHA flags turned on. That would make the binary fault on CPUs without the extension. Instead I mark only the hardware functions with a `target("sha,sse4.1")` attribute. Their inlined helpers also need that target plus `always_inline`, so they can be inlined into the routine. The choice comes from CPUID. Leaf 7's EBX bit 29 signals SHA. I also check leaf 1's ECX bits 9 and 19, for SSSE3 and SSE4.1, because the code uses a byte shuffle for the endian swap and `_mm_extract_epi32`. The result lives in a namespace-scope flag set once at start. Because its initialiser runs dynamically, a hash taken during another file's static initialisation would probably see the zero-initialised false and just take the portable path. That costs speed, not correctness.

The hardware path keeps the state as ABEF and CDGH with A in the top lane, as SHA256RNDS2 expects. Each four-round step adds `K[i..i+3]` to the words. It does two rounds on the low lanes, then shuffles the high pair down for the next two. The first sixteen words are loaded big-endian via the shuffle mask. Later groups come from SHA256MSG1, an `alignr` to supply w[i-7], and SHA256MSG2. At block end the saved input state is added back, and at exit the lanes are scattered to `h`. On 32-bit Windows threads may start with only 4-byte stack alignment, so on `__i386__` I add `force_align_arg_pointer` to the routine that spills vectors. On non-x86 builds the CPU check simply returns false.

Edge cases: a zero block count must be harmless. The hardware routine still loads and stores the state, which leaves it unchanged. The partial-buffer path passes exactly one block. Inputs whose size is a multiple of 64 must not leave stale bytes counted. That is unchanged, since `used` bookkeeping and Final stay as they were, though I should confirm Final still calls the block code correctly. Loads use unaligned intrinsics, because `p` can point anywhere in the caller's data.

The header needs the test hook declared: it takes whether the instructions are allowed and returns whether they are now in use. Tests should hash the standard vectors, plus lengths around 55, 56, 63, 64 and 65 bytes and multi-block inputs fed in uneven pieces. They should do this with the hook on and off, and check that both paths give identical digests. The hook should be restored afterwards so other tests are unaffected.